The claim-form tests build their fixtures (claiming office, insurers, recipients, claim files) through shared helpers that reach into the application's global data module for the database and transaction. The tests also create their own test database and hand its data module to the report under test. So each test quietly depends on that global pointing at the same database. The fixture should instead run against the database the test creates, passed in explicitly. Then each test's setup is tied to its own database, and the helpers can be shared with the benchmark without hidden global state.

Today each test creates a TestDatabase, hands t.dm() to the report (for example Trpt7113_201504), and builds the fixture through helpers that take no database at all. In the shared claim fixture header, addOffice calls jigyousyo with just the office fields. It then runs its UPDATE through a TQuery opened on DM1->DB_MORVINT. addInsurer and addRecipient call insert, riyousya and month the same way. Some tests in the 7111 suite commit with DM1->IBTransaction1.commit(). The header pulls in DataModule1.h for this. The setup path and the report path therefore reach the database by two different routes, and they only agree because of the global.

The fix is to make the test's own TestDatabase an explicit first parameter everywhere the fixture touches data. addOffice, addInsurer and addRecipient take a TestDatabase reference and pass it down. The query in addOffice opens on t.db(), and commits go through t.tr(). writeClaim takes it too. The header then includes TestDatabase.h in place of DataModule1.h. I could keep the global and just assert it matches t, but that leaves the coupling in place. Threading the reference costs one extra argument per call and makes the dependency visible in every signature. addOffice keeps its defaulted office code, so t goes first and existing single-argument uses become addOffice(t).

In this test file, the local twoRecipients helper in the anonymous namespace builds two Recipient records and registers both for 201504. It has to take t as well, since it calls addRecipient. The 7111 suite has its own twoRecipients with a kyufuMonth parameter, and it gets the same treatment. Its officeOnlyFile used to take a const TestDatabase, but now needs a non-const reference, because adding the office and committing go through t. The lower-level builders jigyousyo, riyousya, insert and month live elsewhere and presumably need the same parameter; I still need to check them. I also need to find every other caller, including the 8122_8123 tests and the benchmark the header mentions, so nothing still compiles against the old signatures.

There is one subtle case in secondPrintStartsFromEmptyTotals. It writes the claim file three times to the same path: first with both recipients, then with ids[0] alone, then with ids[1] alone, reprinting with the same report each time. All three writeClaim calls must use the same t, so the recipients created once are the ones the later files refer to. careBenefitFileHasNoData writes with kind 1 instead of 2, and only the database argument changes there.

No assertion should change. The existing checks are the test of this work: the summary rows and totals in summariesFillTheirRowsAndTotals, the totals resetting between prints, and the empty result for the care-benefit file. If any setup still went through the global while the report read t.dm(), these comparisons would be the ones to catch it, so they must keep passing unchanged.